The test harness's shared interface exposes two helpers that only one place needs. One is the raw access to an instance's private block. The other is the hover (slot 19) mouse-move call, which only the theme checks use. The shared header should offer only what several test files actually call, so the harness surface stays small and internals stay private.

The harness file defines th_block, which returns the instance memory offset by def->blockOffset, and th_mouseMove, which calls slot 19 through kst_MouseFn. Both are declared in the shared header. As far as I can tell, nothing outside the harness reaches into the block directly, so th_block can become static where it is defined, and its header declaration can go. That also stops tests from depending on the block layout. th_mouseMove is used only by the theme checks, so I move it there as a file-local static one-liner built from th_slot and th_kst, which stay public. I don't keep a public wrapper for a single caller.

I still need to grep the other test files for th_block and th_mouseMove, or the build will break on a missing declaration. Anything else still calling th_block must stay within the harness file for the static to link. The theme checks are also being tidied in the same pass, folding th_otherThemeChecks into th_themeChecks and simplifying the rectangle check. The existing checks still passing is the test here. The hover behaviour through slot 19 should still be exercised from the theme file.